The image fuzzer decodes images from memory, but the only way to turn a decoded image into a display-ready surface is through the loaders, which also read the file from a path. The fuzzer therefore cannot exercise the same colour-key and alpha conversions that the dashboard uses. The keyed and per-pixel-alpha conversions should be reachable on an already-decoded image, with ownership unchanged.

Right now loadKeyedImage and loadAlphaImage each call IMG_Load, convert the result, free the decoded surface and return the copy. For the keyed case the conversion is SDL_DisplayFormat, followed by SDL_SetColorKey using cyan mapped through the converted surface's format. For the alpha case it is SDL_DisplayFormatAlpha. Both steps sit inside the path-based loaders, so a fuzzer that decodes from a memory buffer either duplicates that logic or skips it. A duplicate would drift from the real loaders. That matters most for the detail that the key is mapped after conversion, so on 16-bit displays near-cyan colours get keyed out too. I'll put a comment on that detail.

I'm pulling each conversion out into a public function that takes a decoded surface, returns a new display-format copy or nullptr, and leaves the input with the caller. The loaders then call these functions and still free their decoded surface, so their behaviour stays the same. The header comment states the ownership rule, because the fuzzer will free its own decoded image. A test or fuzz target should check that a failed conversion yields nullptr without the colour key being set. It should also check that the input surface is still valid and freeable after either call.